When an alarm rings, a screen reader only announces that a dialog opened. It does not say which alarm it is or when it was due. The ringing window should announce the due time in the user's time format, followed by the reminder text collapsed onto one line. If the reminder is empty, only the time should be announced.

Today the ringing window loads the record in ActionReadAlarmInfoExecute and puts the reminder into Memo. Nothing sets the dialog's accessible description, so a screen reader has nothing specific to read when the dialog opens. I plan to set the description right after the memo is filled. It will be "Alarm at" plus the time from m_formatter.longTime, so it follows the user's format rather than a fixed one. The time comes from m_occurrence.due. If that is invalid, I fall back to the current wall moment. This means a late ringing names the time it was due, not the time it actually showed.

The reminder may contain newlines and indentation, so I run it through simplified() before joining it with ": ". An empty reminder must produce just the time, with no trailing colon or spaces. The test should cover both rows: a multi-line reminder and an empty one. The due time should be about two minutes in the past, so the check confirms that the due time, not the current time, is announced.